The encoder's block path does extra work on every block. The quantiser first clears all 64 coefficient cells. It then writes only DC and the cells that pass the significance test, and hands back just the last index. The block coder then scans the block again to find which AC cells are nonzero, even though the quantiser already knew. On the hot row path, a block should be quantised without clearing cells nobody reads, and the coder should get the nonzero cells directly. Any caller that wants a complete 64-cell block must still get one.

Today QuantiseSignificant zeroes the block with eight 16-byte vector stores. It quantises DC and each position set in `significant`, mapping each through kNatural.zigzag, and returns the highest zig-zag place. The BlockQuantiser type returns only that int. On the coding side, WalkAc recovers the nonzero AC cells by calling simd::NonzeroCells(coefficients, last) and masking off bit 0. So each block pays twice: once to clear 128 bytes, and once to re-derive a set the quantiser built one bit at a time in its own loop.

My plan is for the quantiser to collect the zig-zag places it writes into a 64-bit mask and return that mask, without bit 0, together with `last`. I will start the mask at 1 so that `last` comes out as 63 minus the leading-zero count, and a block with only DC gives 0. The clearing moves into a small helper that callers run only when they need the whole block. The header gets a small result struct holding the nonzero mask and `last`. BlockQuantiser returns that struct, and its comment states the relaxed contract: DC and the significant cells are written, and the other cells may keep whatever was there. WalkAc, CountSequentialBlock and CodeBlockOf take the mask instead of computing it, and CodeBlockOf must never read the AC cells outside it.

This only works if "written" means "nonzero". A significant coefficient must never round to 0. It cannot, as long as each stored quantiser is at most the one that sets the threshold, which holds for the encoder's tables. The magnitude is then at least the divisor D, so (magnitude + D) / 2D is at least 1. I will record that condition in the comment, because a future table change that breaks it would quietly corrupt the mask. Keeping the clear inside the quantiser and only adding the mask would be simpler, but it keeps the 128-byte store on the path this change is meant to slim down. Leaving the coder to rescan keeps the second pass. So callers opt in to clearing instead.

The callers that still need full blocks have to be updated. QuantiseBlockLanes clears first and returns `.last`, so its output stays a complete block. The public TransformAndQuantise memsets the 64 cells before calling the chosen form, since the fused AVX2 form may now leave junk. The portable TransformThenQuantise still lets QuantiseBlock fill every cell. It then builds the mask with NonzeroCells up to `last`, so both forms return the same struct. The AVX2 WideTransformQuantiseAvx2 now returns the struct, probably passing on QuantiseSignificant's result directly.

The encoder rows that call a BlockQuantiser need a look. They must now pass `nonzero` on to the coder, and must not assume unwritten cells are zero. Blocks coded later from the 8-bit coefficient buffer also need a mask from somewhere, probably NonzeroCells at the point where they are coded. I need to check each path where CodeBlockOf is called.

The test should call the quantiser as the rows do, through TransformAndQuantiseFor, on a block pre-filled with junk such as 0x5A5A. It should check three things against the portable transform and quantisation. `last` must match. The returned mask must equal NonzeroCells(portable, 63) with bit 0 cleared, so that every nonzero AC cell is reported and nothing else. DC and each cell the mask reports must equal the portable value. The junk fill is what catches any reliance on cells the quantiser no longer clears.